MTEXT paragraphs are drawn with extra blanks around them. A second paragraph comes out as ' next ' or ' second ' instead of 'next' or 'second'. The first piece also keeps a trailing space. This shifts glyphs off the frame edge where ezdxf places them, so drawings do not match ezdxf's layout. Each paragraph should be drawn as written, with no blank added.

Today the MTEXT paragraph split leaves blanks on the pieces. After a "\P" the piece starts and ends with a space, so "%%uA\PB" draws ' B '. The first chunk keeps a closing space, so the percent-code test expects "Ø25 ° ± " with a trailing blank. The placement tests already skip that trailing blank when they measure "12345". For attachment 1 they even say nothing is measured. That only works when the text starts at the point. For centred or right attachments, the added blanks move the glyphs away from where ezdxf's drawing add-on puts them.

I want each paragraph drawn exactly as written. Blanks that belong to the text, at the end of a paragraph or the start of the first, must survive. Only the ones the split adds should go. The expectations in the real-drawings test ('next') and the MTEXT tests ('B', 'second', no trailing space) need updating. A new test should check all nine attachments against ezdxf. It should cover a leading and trailing "\P", own blanks, a value over 2,047 bytes, and a dimension block holding an MTEXT.